The window-procedure hook component has a setting to also watch the application window's messages, but today it only catches messages sent to its owner form's window. Anything sent or posted to the application window never reaches the component's handler. When that setting is on, the component should see those messages and be able to mark them handled.

Right now NewWndProc only swaps the owner's WindowProc for a lambda that forwards to the component through a shared HookState, and RestoreWndProc puts the previous WindowProc back. handleApp_ is never acted on, so the application side gets nothing. The application object now owns a window, passes its messages to WndProc, and offers HookMainWindow and UnhookMainWindow that take a TWindowHook, an event of (TMessage&, bool&). I register an AppHook method through that interface. I don't chain onto some application WindowProc the way the owner path does. Hooks are matched by object and method, and the application walks a copy of the list while dispatching, so unhooking from inside a hook stays well defined.

I hook the application before building the owner's HookState, and only when Application exists. An appHooked_ flag records that I did, so RestoreWndProc unhooks only what it hooked and still checks that Application is there, since the application may go away first. I clear the flag before unhooking so a second restore does nothing. I still need to declare AppHook and appHooked_ in the header. A test should check that AppHook receives messages sent to Application->Handle(), that setting Handled stops later hooks, and that a restore removes the hook exactly once.